When a driver asks the COM-port layer to purge the server's transmit or receive buffer, the caller has to pass the raw PURGE-DATA byte itself and know which value means which buffer. A wrong value goes out on the wire without any complaint. Callers should be able to name the buffer they mean, and the right code should be sent for it. The header's description of the session modem-control byte is also split between loose constants and a comment, and it should read as one clear statement.

Today PurgeDataCommand takes a uint8_t and wraps it in a one-byte PURGE-DATA command. The header gives no hint which values are valid. The implementation file already has kPurgeServerTransmit and kPurgeServerReceive, so callers either reach for those or hard-code numbers. I'll add a small PurgeTarget enum with kServerTransmit and kServerReceive, plus an overload that maps each to its constant and forwards to the byte version. I keep the byte overload because other callers probably still use it, and it is the general form. The new one covers only the two purges a driver actually requests. The mapping is a ternary that sends kPurgeServerReceive for every target other than kServerTransmit, so if a third target is ever added, this function has to change too.

The header also declares kModemControlDtr and kModemControlRts, and I want to drop them. The bit layout (bit 0 DTR, bit 1 RTS, bit 2 carrier at connect) moves into the comment on ApplyModemControlRequest. Anything that still uses those constants needs a look first. It probably lives only in the implementation file, which would then keep its own. I'm including the contracts types header here, alongside related test-helper and buffer changes. A test should check that each PurgeTarget produces exactly the same command bytes as the matching raw-byte call.